Opening the main database should refuse anything that is not this program's own database, and should leave it exactly as it was found. This covers a file that exists but is empty, and a valid SQLite file or server database that holds another program's tables. Today the tests only check a missing file, a text file and a truncated header, so these cases are not covered. They matter because a wrong path in the settings could otherwise add our files, or a WAL side file, to a stranger's data. Such a database should get the usual "DB 연결 실패" error and be left untouched, byte for byte.

The current `openRefusesBadFiles` test uses one `content` column, and an empty value means "no file at all". That cannot express an empty file that does exist. An empty file is probably the most likely case to slip through, since SQLite treats a zero-length file as a fresh database it may write into. I am adding a separate `present` column so that "missing" and "empty" become two distinct rows. The check after opening compares `QFile::exists(file)` with `present` instead of inferring it from the content.

For another program's database I need real SQLite bytes with a foreign schema. Checking in a binary fixture would work, but building it in the test keeps it honest and readable. I use the sentinel content "foreign" for this row. The test opens a throwaway `Database` on a ".tmp" path with `openSqliteFile`, switches it to `journal_mode=DELETE` so everything ends up in the single main file, and creates and fills a `notes` table. Once that scope closes, the test reads the bytes back, deletes the temp file and writes those bytes to `dbMain.db`. The existing byte comparison then shows that nothing in the file changed.

Comparing bytes alone would miss one side effect. Opening in WAL mode, or any write attempt, would leave a "-wal" file next to the database even if the main file stayed the same. So every row now also asserts that `file + "-wal"` does not exist after the refused open. The test already removes the main file and its "-wal" and "-shm" files before each row, so a leftover file from an earlier row cannot make this check fail wrongly. The existing checks on the prompt stay as they are: the caption must be "오류" and the text must start with "DB 연결 실패\n".

On Postgres the same rule needs its own test, `openRefusesForeignServerDatabase`, skipped unless `TestEnv::onPostgres()`. It creates a scratch database with `CreatePgTestDatabase`. It then opens that database with `OpenFor::Creation` purely to set up the foreign state, which here means creating a `notes` table. After that, a normal `open` must fail with the description "이 프로그램의 데이터베이스가 아닙니다.", and `isOpen()` must be false afterwards. To prove nothing was written, the test reopens the database and counts the tables in `current_schema()` through `information_schema.tables`. The count must still be exactly 1, so no schema or bookkeeping tables were created before the refusal. The test drops the scratch database at the end.

The open path itself probably needs a matching change, unless it already does this. It should recognise a foreign or empty database and refuse it before any pragma, journal-mode switch or schema creation touches it. On the server side it should produce that specific error description. I still need to look at how `Database::open` orders its schema check against its setup statements.

These tests pin down four things. The refusal message and caption stay as they are. A missing file stays missing. Every present file, whether empty, text, truncated or foreign, keeps its exact bytes and gets no WAL side file. A foreign server database gets no new tables.